The sample app refuses to run when its bundle folder's extension is not exactly lowercase ".app", so a bundle named like "Sample.APP" or "Sample.App" fails with "is not inside an application bundle". The updater and client library accept any letter case, and the sample app should recognise bundles the same way.

Right now ownBundle() resolves /proc/self/exe, goes up three levels to the bundle, and checks that the executable's folder is "MacOS" and that bundle.extension() equals ".app". That comparison is case-sensitive, so a bundle whose name ends in ".APP" or ".App" is rejected. The header comment I am adding says the updater and client library treat ".app" in any letter case as a bundle, so the sample app disagrees with them. I will add isApplicationBundleName(path), declared in the header so tests and other code can use the same rule. It compares the last characters of the filename against ".app", lowercasing each found character through unsigned char so std::tolower is never given a negative value. I am not lowercasing extension(), which returns only the last dot and what follows it.

Edge cases: a name shorter than ".app" returns false because of the size guard, and a name that is exactly ".app" counts as a bundle. The "MacOS" check stays case-sensitive. Tests should cover mixed-case suffixes being accepted, and names such as "Sample.apps" or "Sample.ap" being refused.